When the GUI runs without a desktop session, for example under the offscreen or minimal Qt platform as in tests, the idle-time source still measures idleness. Background timers can then treat "nobody" as an idle user and change state. Without a desktop, idle time should always read as zero.

Right now `source()` falls back to a platform source when nothing is installed. It builds a `VeskX11IdleTime`, uses it if `isAvailable()` is true, and otherwise uses `InputIdleTime`, which counts time since the program last saw input. Under the offscreen or minimal platform there is no user, but `InputIdleTime` still grows steadily. Other tests' timers could then see the session as idle and change presence. I check `QGuiApplication::platformName()` against "offscreen" and "minimal" before trying X11, and in that case pick a source that always reports 0. I key this off the platform name rather than off X11 failing. A real Wayland or Windows session also lacks X11 idle data, and there the input-based fallback is still wanted. The header comment should say that idle time is 0 without a desktop.

The test should run under offscreen. It clears the installed source with `install(nullptr)`, checks that `current()` is 0, then reinstalls the fake so later tests are unaffected. The platform source is cached once, so the choice is fixed per process. That is fine because the platform cannot change at runtime.